The hybrid vxrecov sparse stage runs out of CG budget too early. A hybrid smooth stage takes only a few passes, so a budget scaled from it is too small to cover the sparse steps the controls allow, and the run stops short. The hybrid run should get enough budget for its allowed steps. Its test should match how the hybrid path actually behaves, including the header lines it writes into the density files.

In run_sparse_stage, the total budget stage_cg is sparse_cg_budget times smooth_cg. In hybrid mode the smooth stage builds a Krylov basis in a handful of passes, and that basis then serves every sparse step. So smooth_cg is small and the stage budget is starved. I'll keep the smooth-scaled figure for the non-hybrid path. When hy is set, I'll take the larger of that figure and ctl.max_steps times sparse_step_cg_min, which is at least a short solve for each step the controls allow. Raising sparse_cg_budget for everyone would also widen the non-hybrid budget, so I'm not doing that.

The FindsBetaInOneRunWithBoundsAndSparseStage test needs two adjustments. First, its max_den helper calls std::stod on every line of vxrecov_NNN.den. It should skip lines starting with "!", because those den files probably carry comment headers now. Second, column 9 per row is the count of new passes. Requiring it to be above 0 on every row is wrong, since a later step can be solved from the kept basis alone. The test should demand at least 1 on the first row and at least 0 after that. The existing check that the final density peak exceeds 1.5 times the first one still pins down that the extra budget buys real progress.